The auto-delete of old archive data works out its cutoff moment from the database clock and deletes at once. That moment cannot be learned for another day without running the delete. Callers, such as the start-up day-edge logic and its tests, need the cutoff for any given day without deleting anything.

Today DeleteOldArchive does two jobs in one body. It parses [AutoDelete] FromYear into a whole number of 1 or more, logging and returning false otherwise. It takes db.clock().Today().year() minus that number and builds 1 January of the following year at midnight. Then it deletes from qData every row whose DateTime is before that moment. The date arithmetic is tied to the database clock and to the delete, so nothing can ask "which moment would be cut for this day?" I will split it. OldArchiveEnd takes the years text and a QDate for today and fills a QDateTime out-parameter. It returns false, after logging, on the same bad input. DeleteOldArchive calls it with the clock's date and keeps its SQL and transaction exactly as they are.

I keep a bool with an out-parameter rather than returning an invalid QDateTime. That matches the existing success/failure style and keeps "bad years" separate from any valid moment. The declaration goes next to DeleteOldArchive, with a comment saying it works for the year `today` falls in. Tests should pin down a few cases. FromYear 2 on a date in 2026 must give 1 January 2025 at 00:00. Values of 0, negative numbers, fractions and non-numbers must return false. DeleteOldArchive must still delete exactly the rows before that moment.